Text search prints the whole incoming query to the console. A query can be as long as a request body, so one search can flood the log with megabytes. Only the start of a long query should be logged, along with its full length.

Right now TextIndexes::search_all_fields writes the entire query to std::cout with endl before it calls searcher.search. The query comes straight from the request, so its size is bounded only by what the HTTP layer accepts. A huge query writes all of that to the console and slows the search. I cap the echo at 200 bytes using substr, and when the query is longer I add the total size in bytes. I keep the search itself on the full query, because only the log line should change.

Edge cases: substr(0, 200) is fine for short or empty queries. Cutting at a byte count can split a multi-byte UTF-8 character, which is acceptable for a diagnostic line. A query of exactly 200 bytes gets no suffix, since the check is strictly greater. A test should check the console line for a short query and for a 201-byte query.